The "Los!" button of each sequence frame's formula panel is wired separately, by name, outside the loop that wires all the other per-frame controls. Any frame that loop covers should get a working "Los!" button the same way it gets its other controls, so the wiring cannot drift.

In Wire, a loop over the sequence frames (f) already connects each frame's OEIS link, formula exit and cbxNull checkbox. The btnGo connections are the exception. They are made after the loop with two hard-coded lines, one for frmFolgenNoten and one for frmFolgenTempo, and both go to frmFormel1btnGoClick. That split is fragile. If the loop covers another frame, or a new one is added, its btnGo silently does nothing. And the two lists of frames have to be kept in step by hand. I'll move the btnGo connection into the loop next to cbxNull and drop the two explicit lines, keeping the comment.

I should check what the loop actually iterates over. If it is exactly the note and tempo frames, the behaviour stays the same. If it covers more frames, those probably gain a working button, and frmFormel1btnGoClick then has to pick the right frame from the sender and not assume a fixed one. I also need to make sure no connection is made twice, or a click would generate twice. A test should click "Los!" in each frame and check that exactly one generation happens, for that frame's sequence.